The Wayland clipboard tests misbehave around wl-copy and wl-paste. wl-copy forks and keeps serving the clipboard in the background, and it can hold the test's output descriptors open after the test is done. That can stall a harness that waits for those pipes to close. The wl-paste calls also print to the test log, for example when a type isn't offered. The tests should leave no background process attached to their output and keep the log clean.

wlCopy runs wl-copy through popen in write mode. The child's stdin is our pipe, but its stdout and stderr are inherited from the test process. wl-copy stays alive in the background until another client takes the clipboard, and that surviving daemon keeps whatever stdout and stderr the test had. If the test runner reads the test's output through a pipe and waits for end-of-file, it can block until the clipboard changes hands. Redirecting wl-copy's stdout and stderr to /dev/null inside the popen command line fixes this. Stdin still comes from our pipe and closes at pclose, so nothing of ours stays open. I'll say this in the comment above wlCopy.

wl-paste is short-lived, so holding descriptors isn't its problem. It does write to stderr when nothing is offered or a type is missing. In wlTypes and in the repeated image/png paste piped into head, I'll redirect only its stderr. wlTypes still needs stdout, and the exit status that system returns is unchanged, so the existing expectations still hold. I'd rather put the redirections in the shell strings than replace popen with fork and exec and manual descriptor handling, because a shell redirect is simpler. A good check is that the test binary's output pipe reaches end-of-file right after it exits, even while wl-copy still owns the clipboard. Any other wl-paste callers, such as wlPaste, probably deserve a look too.